The first level, Welcome Aboard, should give players a minute more to earn its time bonus. Every skill level should get that extra minute, keeping its current margin. On the map and on the end-of-level letter, the time target should read 03:15 for casual players, 04:00 for kids and 03:00 for gamers. The map and tally tests still expect the old, tighter times and need to agree with this. Completing a level that awards an artefact must also still lead on to the end-of-level letter.

The map tests currently expect 02:15 for casual, 03:00 for kid and 02:00 for gamer. That fits a level base time of two minutes plus a per-skill margin: a quarter minute for casual, a full minute for kid and nothing for gamer. The wanted values keep those same margins and raise the base by one minute. So the skill-offset logic stays as it is, and only the level's fast time moves. The change probably belongs in the level data, not in the map code. It is not worth adding a special case for one level.

Three map tests then need new expectations. NewPlayerSeesCapeHornAndPlayStartsWelcome becomes 03:15, and TargetsFollowThePlayersSkill becomes 04:00 for kid and 03:00 for gamer. OptionsOpenOverThePausedMapAndTheSkillShowsWhenTheyClose ends with kid selected, so it becomes 04:00. The ball, loot and score labels stay exactly as they are, which confirms that only the time target moved.

The tally test's winning-Welcome case checks the same casual label, so it moves to 03:15 as well. Its completion helper also has to cope with levels that award an artefact. After LevelCompleted the game can now stop in ShowArtifactDialog before ShowEndLevelDialog. The helper should wait for either state. If the artefact card appears, it should find ArtifactDialog on the game screen, click its OkayButton, and then wait for the end-level letter. The existing assertions that the state is ShowEndLevelDialog and that a letter exists stay in place.